Every open, save and folder dialog currently opens wherever the platform decides, and the save dialog offers no name. If the user picks a different file type in the save dialog, a name typed without an extension still gets the caller's fixed suffix. Dialogs should start in a sensible or remembered folder, offer a suggested name, and give an extension that matches the chosen type.

The UiServices interface has GetOpenFileName(title, filter), GetSaveFileName(title, filter, defaultSuffix) and GetExistingDirectory(title). There is no way for a caller to pass a starting folder or a suggested name, so the Qt implementation passes an empty directory every time. I plan to add a `start` argument to the open and directory calls and a `suggested` path to the save call. I'm changing the pure virtual signatures rather than adding overloads so that every call site is forced to decide. This means the Qt services, the scripted test double (which should record what it was given, as lastStart) and each dialog caller, such as the merge dialog, all have to be updated. Callers will probably pull remembered folders from a small workspace helper.

For the save dialog's suffix, the header comment needs to say that the selected filter's own extension wins when it has one. Otherwise the caller's defaultSuffix applies. An empty `start` means "the last one", so I'll describe it that way in the comment. Tests should check the start value passed to each dialog. They should also clear settings first, so that a folder remembered by an earlier run doesn't leak into the next one. Filter-suffix parsing, such as "(*.dat *.DAT)" giving "dat", deserves its own test.